The Qt main window has no menu bar. This leaves several things out of reach. The user cannot change the find options, so the next run always uses the defaults. There is no quick way to tick or untick every column box. There is no version information window. Nothing is remembered between starts either: the window always opens in the given folder or in the program's own folder. The Qt window should get the same menu as the Win32 window. Options and the last folder should be kept in the user's settings. The controls' area must keep its designed size, and the window grows by the height of the menu bar above it.

Today Form1 puts every control straight on itself. makeControl parents each widget to `this`, placeControls calls setFixedSize with exactly kInnerWidth by kInnerHeight in twips, and applyColours paints the whole form with kFormBackground. The model is built and loaded without any settings store, so load only sees the start folder handed in. Closing the window saves nothing. Nothing in the window offers find options, a tick-all command or an About box, so the view never calls any of that model behaviour.

A menu bar needs vertical room, and the twips layout assumes its origin is the top-left of the inner area. I don't want to shift every control rectangle by the menu height. Instead I'll add a Client child widget, parent all controls to it, and place it under the bar. The coordinates from kControls and km_place then stay valid unchanged. The window's fixed size becomes the inner size plus the menu height, the same way the Win32 side now passes a flag to outer_rect to count its menu. The bar's height depends on its font, so placeControls has to run after applyFonts. I'll use heightForWidth when it returns something positive and fall back to sizeHint. Only Client gets painted with the form background, so the menu bar keeps the toolkit's own look.

The menu comes from form::menu_bar(), the same description the Win32 window uses, so both views stay identical. I'll call setNativeMenuBar(false) so desktops that move menus elsewhere still show it inside the window. Setting the existing Form1Style on the bar gives the Windows-like Alt behaviour, which means the style object has to live in a member rather than a local. F10 opens the first menu through a shortcut. Only FindOption items are checkable. Each triggered signal captures a reference to its MenuItem; that is fine because menu_bar() probably returns static storage, but I should confirm that. chooseMenuItem forwards to setFindOption (through option_on_when_ticked, since an item may mean "off" when ticked), to tickAllColumns, or to showAbout. The About box uses plain text so a path in aboutText is never read as markup.

The model reports changed options through the new Options part. The view then sets each checkable action's state from menu_item_ticked and findOptions, and updates the window title from model_.title(). A QSignalBlocker is not needed here, as setChecked does not fire triggered back into the model. I'm fairly sure setChecked alone doesn't emit triggered, but blocking keeps the redraw quiet whatever happens. menuItems_ pairs each description with its action for this pass.

For settings, the constructor gains a SettingsStore pointer and calls useSettings before load, as the model requires. Callers constructing Form1, probably main and the window tests, must pass one or nullptr; those call sites still need a look. closeEvent calls rememberFolder, matching WM_DESTROY on Win32. The header also needs the new members MenuBar, Client, formStyle_ and menuItems_, plus the new methods.

Tests should check that the layout is exact at both test DPIs. The menu bar should sit at the top with full width and a height of at least its size hint, Client should be below it with the inner size, and the window should be the sum of the two with min equal to max. The old hard-coded 480×456 at 96 DPI no longer holds. Beyond the layout, a test should show that ticking an option updates the title and the check state, that tick-all reaches the column boxes, and that the folder is remembered on close.